Once a drained container is taken offline, the controller forgets it and has no way to take it back. Its records are still on the disks. Bringing its disk set online again should restore the container with the same number, table entries and UID. Deleting the set should also remove the containers that were taken offline on it.

Today ModelTakeOffline clears the lock flags and then calls ModelForgetContainer. After that, the container and the table entries it owned no longer exist in the model, even though its records stay on the disks. I plan to keep a copy of the Container and of each member's Partition, in member order, in a new map of offline containers keyed by number. I will add ModelBringOnline to restore from that copy. I keep the whole entry instead of trying to rebuild it from the disk records, because the entry holds state the records probably do not carry. The copy is only stored after the forget succeeds.

Restoring has to be refused in several cases: the number is in use, either as a container or as any live entry's container or second container in force; another container has the same UID; one of the member entries is live; or no unclaimed record (entry 0) is left on that slice at the same start sector. The refusal means the container stays offline. Otherwise I reattach the records, restore the entries and the container, and call ConfigurationChanged. ContainersOnline should try this for every offline container lying wholly on one of the requested sets. DeleteDiskSet should bring those containers back first so the existing delete path removes them, and drop any that cannot come back. Containers::Save and Load also need to persist this map. Tests should check that a round trip keeps the number, UID and entries, and that each refusal case leaves the container offline.